Today every connection to a receiver goes through the passcode pairing exchange. Even a receiver already paired on this machine makes the user type its code again. We want a remembered pairing to be resumed without a code, using the same request/response exchange over the network. That exchange needs a shorter time budget: a receiver that doesn't know resumption stays silent, and the user shouldn't wait long before being asked for the code. An explicit refusal from the receiver should end things at once. This matters because re-entering a code on every connection is tedious.

The anonymous `Dialogue` class drives one exchange on the `file_` queue. It holds a `std::shared_ptr<AppairageInitiateur>`, sends `dernierMessage()` over the connection, and sets its deadline from the fixed `dialogue::budget` of eight seconds. It decodes each datagram as `MessagePasskey` and hands it to the automaton. It treats `AppairageInitiateur::EnCours` as "still running". When the automaton leaves that state, it posts the `IssueDialogue` back to the main executor. `lancerDialogue` is the only entry point, so only passcode pairing can use this machinery.

For resumption I need an initiator-side `RepriseInitiateur` with its own `MessageReprise`. The surrounding logic would be identical. That covers the numbered waits, so a stale timeout doesn't cut off the next wait, plus resending, handling datagrams, the `recepteurAncien` check, and concluding exactly once on the main executor. Copying the class would duplicate all of that and invite drift between the two. So I make `Dialogue` a template on the automaton type. The only things that vary are the message type and the budget.

The message type comes from a small `ReglesDialogue<Automate>` traits struct, specialized for the two automata. I chose that over a nested typedef in each automaton, which would make the protocol classes aware of this transport-level need. The budget is a plain constructor parameter in `std::chrono::nanoseconds`, stored in `budget_`, and the deadline is computed from `budget_.count()`. A compile-time trait would also work, but passing the budget keeps both entry points explicit about their timing: `dialogue::budget` for pairing and `dialogue::budgetReprise` (2500 ms) for resumption. `EnCours` becomes `typename Automate::EnCours`, so `RepriseInitiateur` has to expose that nested state and an `etat()` variant, `dernierMessage()` and `recevoir(const MessageReprise&)` returning an optional reply. I still need to check that its interface matches.

There is a template wrinkle. Since the base `enable_shared_from_this<Dialogue<Automate>>` is now dependent, the unqualified `shared_from_this()` and `weak_from_this()` calls in the callbacks won't resolve. I bring them in with using-declarations instead of prefixing every call with `this->`. Inside the class template, `Dialogue` names the injected class, so the using-declarations are short.

`lancerReprise` mirrors `lancerDialogue` and posts `commencer(point)` onto the platform queue. I rename the local to `d`, so it doesn't share its name with the `dialogue::` namespace I reference for the budget. The header needs the declaration, the `budgetReprise` constant and the include for `RepriseInitiateur`. The chercheur side then decides when to resume: only when the receiver announces it knows resumption or was typed by address, and it's in the carnet. Otherwise it asks for the code.

Edge cases. A receiver that doesn't understand resumption never answers, so only the shorter budget bounds the wait, and the result should be a timeout so the caller can fall back to asking for the code. An explicit refusal must end the automaton's `EnCours` state and conclude immediately rather than wait out the budget. The `recepteurAncien` path applies to both exchanges unchanged. Tests should cover several things. Resumption times out at 2500 ms on a fake clock while pairing still lasts 8 s. A `MessageReprise` reply completes a resumption. A passcode datagram arriving during resumption is ignored because it fails to decode as `MessageReprise`. A refusal concludes once, without waiting. The existing pairing tests should also still pass.